The quick "add affirmation" dialog accepts text of any length, even though affirmations elsewhere are held to a maximum length. A user can type or paste a very long text and the dialog sends it on without any warning. The dialog should refuse over-long text and show the user, right under the field, how long the text is and that it is too long.

Today `AddAffirmationDialog::requestAdd` trims the field's text and emits `addRequested` whenever the result is not empty. Nothing checks the length. The editor and bulk-add dialogs are getting the same kind of limit through a shared `LengthCounter` widget tied to `Affirmation::kMaxLength`. The quick dialog should behave the same way, so users meet one rule and one message. I'd rather not write a separate length check here. The counter already tracks the field, shows the count, turns red, and its `refuse()` gives the answer, so the check and the display can't drift apart. This field holds one affirmation, so the counter uses `Counts::wholeText`, not the longest-line mode that bulk add uses.

The guard becomes: emit only when the text is non-empty and `counter_->refuse()` is false. Leading and trailing blanks are dropped before saving, so they probably shouldn't count toward the limit. That needs a check in the counter's behaviour. I also need to construct `counter_` after `field_`, add it to the layout under the field, declare it in the header, and update the signal comment. A test should show that a text one character over the limit emits nothing and that a text exactly at the limit emits once.